The data manager window is a Qt child of the main window. It is therefore disabled along with the main window. Its menus can also start a second reading while the first is still asking its questions. Closing the manager during the range question drops the workbook out from under the running reading. The manager should stay usable and stacked above the main window. A reading already in progress should block new ones. Closing the manager mid-question should cleanly end the input.

Today DataManagerWindow passes its parent straight to QDialog. That makes the manager a child of the main window. The window stacking is right, but while the main window waits, anything done to disable it reaches the manager too. I want the manager to have no Qt parent. The main window becomes its owner only through the window handle's transient parent, set by a helper such as SetOwner. The window manager then still keeps question above workbook, workbook above manager, and manager above main window. I rename the constructor argument to `owner` and update its comment to match.

The menu bar also has to be reachable outside the constructor. A menu's handler runs nested event loops for its questions. While it runs, I disable the bar, so a second reading cannot start inside the first. That means the local menu bar becomes the member menuBar_. I also add keyboard accelerators to the menu captions.

Tests should check the transient-parent chain. They should also check that closing the manager during the range question ends the input with TestName "ENDE" and leaves no workbook window.